The record-id and "since" date parsing lives only inside the vantorelctl command-line tool, so other parts of the client, such as the lab service that now records job runs, cannot reuse it. Both should share one definition so they accept and reject the same text.

Today the ctl header declares ParseRecordId, which reads "#12" or "12" as an id of 1 or more, and ParseSince, which reads "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM" (UTC) into the store's time text. Both sit in vantorel::ctl beside Session, RecordOptions and the report code, and their definitions probably sit in the ctl sources. The records layer is gaining runs and a service that probably needs to parse the same ids and dates. Including the ctl header there would pull in tool-only types, so I am moving both functions into a new client/records/RecordText.h in vantorel::records. Their definitions move to the records library, and the build files need to follow.

To avoid touching every ctl caller, I am keeping using-declarations for records::ParseRecordId and records::ParseSince in ctl, so unqualified calls still resolve. The behaviour must stay the same. Tests should check that "#12" and "12" give the same id, that zero and malformed text give nothing, and that both date forms parse. Existing parser tests probably need to move beside the records tests.